Starting `kelm` or `kelm FILE` in a folder where Kelm is already running opens a second, independent window. Both windows then write the folder's kelm.cfg at exit, so the last one to close overwrites the other's changes, and only one of them can use the meter. A second start in the same working folder should hand its request to the Kelm already running there. A plain start should bring that window to the front, and a file should open in it. The second start should then end without writing settings. Printing from the command line is unchanged.

Today the header declares ShellCommand and ParseCommandLine itself. Start() parses the words and goes straight to New, Open, Print or PrintTo. Nothing looks for another Kelm, so every start builds its own frame, reads kelm.cfg, and later writes it in Exit(). The parser is also needed by main, which should answer help, version and refused command lines on the terminal before QApplication exists. So I am moving ShellCommand and ParseCommandLine out to their own CommandLine header, and this header includes it. Start() still has to cover the new Help, Version and Refused kinds. It returns Failed for them, because main should never pass them through.

For New and Open only, Start() first asks HandedToRunningKelm(file). If another instance in the same working folder takes the request, Start() returns Done before anything is read, so settingsRead_ stays false and Exit() writes nothing. Print and PrintTo keep running on their own, since they need no window. When this start does become the running one, it keeps a SingleInstance and serves it once the frame is up. Requests from later starts arrive through TakeRequest.

A file must not open while the user has a dialog up. I don't open it directly when it arrives, because it could change the document under that dialog. Requests are queued in requested_, and requestTimer_ polls OpenRequestedFile every 200 ms until no dialog of the user's is open. That is why the header now includes QTimer and the constructor connects the timer. The doc comments on words and Start() need updating to cover the terminal-answered words and the handover.

Tests should check several things: a second `kelm FILE` in a folder with a running Kelm returns Done and leaves kelm.cfg untouched. A queued file waits while a modal dialog is open and opens after it closes. `/p` never hands over.